Printing does not warn the clerk properly about bad records. Printing the current waybill only shows a message listing fields that will come out blank, and it prints regardless. A batch print checks nothing, so records with gaps, such as no phone number at all, go straight onto paper. Before the first form is drawn, both print commands should check the records about to print and show everything they find. The clerk then chooses to print anyway, leave the bad records out, or stop and fix them. This saves wasted forms and parcels that cannot be delivered.

Today `printCurrent` makes a trial copy of the waybill, runs `WaybillFiller::fill` against the current khzl record and the sender dataset, and calls `showMessage(PrintMessages::willNotPrint(...))` if anything is missing. After that it carries on to `prepareTarget` and prints, so the clerk is told but not asked. `printBatch` only plans sheets, prepares the target and runs, with no look at the records first. Neither command gives the clerk a real chance to stop.

`PrintCommands` holds no UI, and the tests drive it with a `RecordingTarget` and a prompter. So I don't want it opening a dialog itself. I'll give it a `ProblemReview`, a `std::function` that takes the list of `PrintProblem` and returns a `ProblemChoice`, set through `setProblemReview`. `WaybillPrinting` supplies the real one: a `PrintCheckDialog` parented over the active modal widget, so it sits over the batch dialog when that is open. Tests supply a lambda. With no review set, both commands behave as they do today, and `printCurrent` keeps its old warning message. When a review is set, that message is dropped, because the dialog already lists the same gaps and a second notice would only repeat them.

Both commands share one private helper, `reviewed(rows, progress, report)`. It builds a `PrintCheck` over the khzl records and the sender, passes `m_now` when that is set, and runs it over `rows`. The check moves through the dataset, so it runs inside its own `KeptPosition` scope, which lets the browser return to the clerk's row once the check is done. It honours `progress.cancelRequested` and reports each record through a new `recordChecked` member on `PrintRun::Progress`. The batch can then show progress during the check as well as during drawing.

Then come the choices. PrintAnyway changes nothing. Skip removes every row returned by `PrintCheck::rowsWithProblems`. Fix counts as a cancel. A cancel, whether it comes from the check or from Fix, sets the report to Cancelled and puts the remaining rows into `notPrinted`. The helper returns false when the run was cancelled or no rows are left. If Skip empties a single-record print, the command returns quietly with nothing printed. If the check finds no problems, the review is never called, so a clean record prints without a question.

Order matters here. The review must come before `prepareTarget`, so that no document is started while the clerk is still deciding. In `printCurrent` I therefore build the `PrintPlan` earlier and call `reviewed` on its single row before preparing the target. In `printBatch` the call goes between the empty-rows test and `prepareTarget`. `printCurrent` has no progress to pass, so it gives an empty one.

The tests should clear the mobile on row 3 and batch-print rows 2, 3 and 4. They need to check that the review sees exactly the empty 手机 and 电话 items for row 3, and that `recordChecked` reports 1, 2, 3. They also need to check that nothing was drawn when the review was asked, that the printed rows are none for Fix, 2 and 4 for Skip, and all three for PrintAnyway, and that the status is Cancelled only for Fix. The current row must still be 2 afterwards, and the prompter must show no messages. A second test for the current form should show a clean row printing without being asked, and a bad row printing a form only under PrintAnyway.